After a large document is read or closed, the program keeps holding tens of megabytes that it no longer uses. The last large block it gave back is never returned to the system: it is kept aside, pages and all, for a later block that may never come. The reader also pads each file's storage with extra room only so that this kept block fits the next request. The program should return a large block to the system as soon as it is given back, so that idle memory actually drops. Large blocks should still be advised to use huge pages.

The program's allocation functions do two things with a block of at least largeBlock bytes. They advise huge pages on the pages wholly inside it. They also hold on to the last such block given back. giveBack swaps it into keptBlock and frees whatever was kept before, and keptBlockFor hands the kept block to the next large request when malloc_usable_size says it fits. A larger request frees the kept block and takes a fresh one. The intent was to spare the kernel a page clear for each page filled. To make that pay off, DocumentFile asks the reader for room behind the file's bytes, about as many bytes again plus two. Once the bytes are decoded, that block is the right size to serve the undo copy of the UTF-16 text.

The cost is that one large block, possibly the biggest the program has touched, stays resident while it sits idle. After a document of hundreds of megabytes, that much memory stays with the process until some later large allocation happens to evict it. The saving only applies to one particular sequence of requests. The resident cost applies every time. It also makes the reader over-allocate every document read, only to feed the cache.

I could bound the kept block, or release it on a timer. Both add state and policy to operator delete for a speculative gain. Dropping the cache is simpler: every delete becomes a plain free, and operator new only advises huge pages. The atomic, keptBlockFor, giveBack and the malloc.h include all go, and the header comment now says that no block is kept aside. With the cache gone, the room parameter has no reason to exist. So readRegularFileAt, readRegularFile for a ReachedName, readDocumentBytes and DocumentFile's constructor lose it, and the reserve goes back to the file's size alone. The file-reading test that checked capacity of at least 1005 has to drop that part.

Whether a freed 64 MiB block actually leaves the process depends on the C library. It probably serves a block that large with its own mapping and unmaps it on free. Smaller large blocks might land in the heap and not shrink resident memory at once, so the test should use a block well above any such threshold. Address sanitizer builds keep their own allocator, so both tests must still skip there.

The old tests pinned the reuse behaviour: the same address coming back, and one block kept at most. They are replaced. One test reads the resident size from /proc/self/statm before and after freeing a filled 64 MiB block, and expects a drop of at least 60 MiB to leave slack for unrelated pages. The other checks that 4 MiB and 64 MiB blocks are advised. It reads /proc/self/smaps and requires every mapping that overlaps the block's whole pages to carry "hg" in VmFlags. It has to tell a mapping's address-range line from its field lines, and it skips when the kernel has no transparent huge pages directory.

Edge cases in the huge-page check: the block's start and end are rounded inward to page boundaries, matching what adviseHugePages can advise. A block could also span more than one mapping if the C library merged areas, which is why every overlapping mapping must be advised. The check must also return false when no mapping covers the range at all, not pass vacuously.